Several sound tests each carry their own private copy of the same signal arithmetic: Goertzel tone strength, RMS level, zero crossings and largest sample step. The copies have drifted apart. Some take an end index and some a count, and one normalises to power while another gives amplitude. I want these tests to share one set of measures so that a fix or a change of convention applies everywhere, and so that a new test does not paste in yet another variant.

In this test, the `SoundOnDisk` fixture has a static `Strength` helper. It runs Goertzel over samples from `begin` up to `end`, exclusive, and returns an amplitude, scaled by 2 over the stretch length. The Ogg loop test calls it for 440, 880 and 1320 Hz on each window of `rate / 50` samples. It then marks a window as silent when the strongest of the three is under 0.01. Other sound tests do the same thing with their own helpers. A game-sounds test has `PowerAt`, `Rms` and `ZeroCrossings` taking `(from, count)`. A game-run fixture has an `Rms`, and a MIDI disk test has an `Rms` taking `(begin, end)`.

I'm moving all of them into a shared `signal_measures.h`. The test with the most helpers already uses a start-plus-count shape, so the shared header settles on that, and the amplitude and power forms become two named functions rather than one loose helper. For this file, `Strength` goes and the loop calls `signal_measures::ToneAmplitude(left, at, window, hz, rate)`. Because the new call takes a count, I pass `window` rather than `at + window`. The MIDI test needs the same care: it passes `end - begin`. Getting the argument shape wrong in any caller would quietly change what is measured. That is the main risk here.

The shared amplitude must match the old scaling exactly, or the 0.01 silence threshold and the mapping from the strongest tone to a letter shift. The loop already guarantees `at + window <= left.size()`, so the window never runs past the data. The existing tests are the check: the loop tag's heard pattern, the tone-ratio and RMS expectations, and the MIDI levels should all come out as before.